The window tests carry their own little helper for running xwininfo and xprop. It waits five seconds and then reads whatever came out. If a tool hangs, fails or is missing, the helper says nothing, and the test fails later with a puzzling message. Other test files have their own copies of the same helper, with different timeouts and checks. I want one shared way to run an outside tool that reports a timeout or a non-zero exit where it happens. I also want the frame-placement and reopened-window tests cut down to what they really check, so they are easier to read.

Today the file has a private `run` in its anonymous namespace. It starts a QProcess, waits up to 5000 ms and returns standard output read as Latin-1. It never checks whether the process finished or how it exited. `framed` calls it inside `waitFor` to parse xwininfo. The X-display test calls it for `_NET_CLIENT_LIST_STACKING`, `WM_TRANSIENT_FOR` and `_NET_ACTIVE_WINDOW`. The user-guide test has its own `run` with a 30000 ms wait and exit-code expectations. I am putting one `outputOf` in the shared test support with those stricter checks and UTF-8 decoding, and I will replace every local `run` here with it. A shared helper rather than another local copy is the point: every tool call then gets the same behaviour and reports failures the same way.

One thing to watch is that `outputOf` calls EXPECT on the exit code. Inside `framed` the polling loop runs xwininfo repeatedly. If xwininfo ever exits non-zero while a window is still coming up, each poll would add a failure even when the wait succeeds in the end. I expect xwininfo to succeed for any existing id, since the id comes from `winId()`, but I should confirm that on a slow window manager. While I am in `framed`, I will fold the `done` flag into a single `EXPECT_TRUE(waitFor(...))` that still streams the window's object name.

The placement test is wordy. It defines `frame` and `main` sizes, builds full rectangles in every row, and picks the oversized frame by comparing the row's text. Each row will now hold only the main window's top-left corner, the rectangle to open beside, and the expected point. The loop will pass the fixed 500 × 300 frame and a 900 × 600 main window. The 1500 × 900 case becomes one separate expectation, so the loop needs no special case. I am dropping the "centred" row, the two corner rows and the `screen.contains` check. The four edge rows already pin the clamping on each axis, and the corners only combine them. That is a real loss of coverage, and it is a choice I am making for readability. The beside rows stay as they are.

For the reopened-window test, I will replace the struct of open and close lambdas with tuples. Each tuple holds an opener, a getter returning the window by reference, and the object name of its closing button, which is clicked through `findChild<QPushButton*>`. That only works if `aboutbutOK` and `butCancel` really are the object names of those buttons. I need to check that; otherwise `findChild` returns null and the test crashes instead of failing. I am leaving the options window out. The about box covers centring on the main window, and the scheduler covers centring on the screen while the main window is hidden, which a comment will say.

The point of that test stays the same. When a window is opened a second time, its frame lands within two pixels (Manhattan distance) of where it stood the first time. The offset between its inside and its frame is identical. After each window's second close, the main window's inside position is unchanged.

Beyond this file, the user-guide test should use the shared helper too, and any other file with a private process or script helper should be checked for the same duplication.